The fast line series is slow to draw when it shows a long waveform. Such a waveform has many samples per pixel column, and each of their segments runs across most of the plot's height. Drawing them one by one touches the same pixels over and over, so refreshing a dense trace costs far more than the picture needs. It should draw at a cost that follows the plot's pixel size, not the sample count. The output must look the same as now: the same pixels lit, at the positions CalcPosValue gives, with a line one logical pixel wide on high-density screens too.

Today TFastLineSeries::Draw maps every sample through the bottom and left axis maps. It clamps each position to plus or minus 1e7 and adds 0.5 so the line passes through pixel centres. Then it hands the whole QPointF vector to drawPolyline with a one-pixel, non-antialiased pen, or to drawPoint for a single sample. It ignores the DevicePixelRatio argument. The result is correct, but the rasteriser walks every segment. A waveform with thousands of samples per column means thousands of near-vertical strokes over the same few hundred pixels.

The picture itself is simple. Within one device column, everything the polyline lights is a single vertical span from the lowest to the highest row any segment reaches there. So I keep a low and a high value per device column of the plotting area, using ChartRect scaled by the ratio. For each segment I add its end values to the columns it crosses. When both ends fall in one column, that is one update. Otherwise I step through the columns between them and add the line's height at each column border, worked out from the slope. I do this in device units, at (Pos + 0.5) × dpr, so a value still lands on the pixel CalcPosValue names. The samples stay in ascending X order, so c0 is never past c1. I start the column loop no earlier than one left of the plot and stop at its last column, so a segment reaching far off-screen costs nothing extra. I keep the 1e7 clamp so the slope stays sane for points well outside a fixed range.

To put the spans on screen I could issue one drawLine per column. That is still a painter call per column and leaves the blending to Qt each time. Instead I fill a premultiplied ARGB image the size of the plotting area. I write it row by row through bits() and bytesPerLine(), then set its device pixel ratio and draw it in one drawImage at the plot's top-left. The per-column first and last rows are built before this so the inner loop is a plain comparison.

On high-density screens the line has to stay one logical pixel wide. I take thickness as lround(dpr), at least 1. Each column's span is widened to the columns on its right and extended down by thickness − 1 rows. The image gets matching extra width and height. Columns no segment touched still hold +inf and −inf, and the !(lo <= hi) test skips them along with any NaN. Row indices are clamped to −1 and rows, so spans beyond the top or bottom leave nothing in the image. A zero-width plot returns early, and so does a null image.

Draw now calls ChartRect for every paint. That makes its cost matter, so I'm also caching the chart rectangle in TChart, keyed on size, label sizes, title and, when the left axis has no label size, its range, and taking the font heights once at construction. The QPen and QPointF includes can go, and QImage and limits come in.

Tests should pin down the pixel contract rather than the method. A flat line must light exactly the pixel at CalcPosValue for its x and y. A lone sample must still show. A dense sine must fill a continuous vertical run in each column it sweeps. Points far outside a fixed axis range must draw without fault and keep the visible part in place. At a ratio of 2 the line must be two device pixels thick.